The program's pictures, the M-N domain and the section figure, come out today only as SVG strings. Their width, height and words have to be parsed back out of the markup. Reports, PNG output and tests need each picture's size and its text labels as plain data beside the SVG, so nothing has to scrape the XML.

Today domain_svg returns a std::string. It builds the SVG root, title, desc, the font group and the white background by hand through one long svg.raw call, using kPictureFonts from the header, and closes with "</g>\n</svg>\n". Anyone reading it back has to regex the text elements. The tests do exactly that with a regex for text-anchor="middle". ReportBlock keeps the svg and its width and height as separate fields, and write_png takes the width and height on the side. I'll have domain_svg return the Drawing from svg_writer.hpp. The writer's open and close calls will then own the root and the font, and its labels will be recorded as data when they are written. That is better than having each picture keep its own parsing and its own sizes.

The font constant should leave this header, since open now writes the root; whether it adds the face and fill from kPictureFonts still needs a look. The axis labels move to the option form, {.size = 15, .bold = true}. Several callers must follow: section_figure_svg, ReportBlock's figure, and run_domain, where the SVG is written from drawing.svg and write_png takes the Drawing. Tests should read the tick labels from drawing.labels by their anchor, keep the ',' decimal mark case, and check width and height against kPictureWidth and kPictureHeight. They should also check that the SVG's text elements match the labels, and that the caption is still escaped.